Adding a missing control finds the earliest punch of the "from" control to time the new punch from. Today only a NULL time is skipped. A punch whose time was left as empty text or 0, as the database editor or other programs can leave it, sorts first and gets used as the starting time. Such punches should be ignored, just as NULL ones are.

Right now AddMissingControl searches for the earliest time with the condition "ctime IS NOT NULL", ordered by ctime and id. In SQLite, an empty string or 0 is not NULL, and it sorts ahead of real timestamps. So a punch that has no real time is still picked, and DateTime::fromStored is handed a value that is not a time. I want a single rule for deciding whether a stored time is set. That rule should be the one the team row's calculated flag follows. The reports need it too: the control statistics query should treat NULL, '' and 0 as having no time. So I'll use the shared db::StoredTimeIsSetSql on ctime in both places, and I won't add ad hoc "<> ''" checks here.

The test for this function inserts three punches at control 31 with no usable time: one NULL, one empty text and one 0. It expects the result to still be NoResultRecordLine and the punch count to be 3, which shows nothing was added. After that, a real timed punch must still be found and used.